A preset whose name is "-" breaks the preset menu. The menu treats a "-" title as a separator, so that preset appears as an unchoosable divider and can't be selected from the menu. Preset names are user text and may be anything, including a single dash. Every preset must always show its stored name and stay choosable: when the menu is first built, when the panel refreshes, and while the user types a new name.

Today buildPresetMenu fills the menu with addEntry(storedName(k).c_str()). In refreshPanel, and when a name is typed in handleNameTyped, the code calls setTitle directly on the menu's CMenuItem. The menu reads a "-" title as a separator, so a preset stored as "-" gets the separator flag. CMenuItem::isSelectable then rejects it. Clicking that row does nothing, even though the store holds a valid preset there. Escaping or rewriting the name is wrong, because the field and the store must keep the real text. I can't tell for sure whether setTitle sets the separator flag too, or only addEntry does. So the name should go in by title and the flag should then be cleared explicitly. CMenuItem has isSeparator but no setter, so it needs a setIsSeparator.

I'll put this in a small static helper that takes the entry and the name. It ignores a null entry, which keeps the null checks of the getEntry and getCurrent callers. It sets the title and then clears the separator flag. The menu build will add an empty entry and pass it through the helper. The refresh loop and the typing handler will use the same helper, so typing "-" can't turn the current row into a separator either. The header needs a CMenuItem forward declaration. The test should name preset 3 "-", then pick it through the popup. It should check that preset 3 becomes current, that its values load, and that the name field reads exactly "-".